The PosixPlatform class comment says the settings form is run "by whoever the program sets", and the default of cancelling is mentioned only there. Anyone reading SetFormRunner has no note on what the runner returns or what happens when no runner is set. Document this where it is used.

Right now the class-level comment on PosixPlatform carries two facts about settings forms: the program supplies the runner, and if it doesn't, forms are cancelled. The FormRunner alias, a std::function taking a SettingsForm& and returning int, has no comment of its own. SetFormRunner has none either. A caller looking at the setter sees nothing about what the int means or what happens without a runner.

I'll move that detail next to the declaration. The FormRunner alias gets a one-line comment saying it runs every settings form, returns the form's end code, and that each form is cancelled when no runner is set. The class comment shrinks to saying the form is run by what the program sets, so the default isn't stated in two places. This is comment-only, so no behaviour changes and no test is needed. Still, I should check that the implementation really cancels when formRunner_ is empty, so the comment stays true.